Dragging the main window by its left-panel title starts without saying where the mouse went down, so the window cannot move relative to the grab point. The title box's tool buttons with a drop-down menu also look wrong, their menu arrow crowding the label. The drag should follow the cursor from the grab point, and the menu buttons should render cleanly.

Right now TLeftPanel::eventFilter catches a left-button press on m_labelTitre and emits moveRequested() with no arguments. The receiver then has no reliable grab point. It could query the cursor afterwards, but that value may already have drifted. The planning grid's moveRequested is also being changed to carry a QPoint, and the window is probably handling the move itself now. So I change the left panel's signal to moveRequested(QPoint globalPosition) and pass the press's globalPosition().toPoint(). I take it from the event itself rather than from QCursor::pos(), because the event records exactly where the press happened. The header comment and every connect site need updating to the new signature, and I still need to check how the window connects both signals.

On the styling side, the title box's QToolButton rule sets padding:2px, which leaves no room for the menu arrow on buttons in menu-button popup mode. I add a rule that selects popupMode="1" and gives those buttons 13px of right padding. I also style ::menu-button with a 12px width, no border, and a left separator in colour %1. A test should check that a press on the title label emits its global position, and that other buttons and other events still pass through.